When our own agent runs as a sub-agent of another session, the session it starts is stored and listed like any session a user started. A user's session list therefore fills with sub-agent sessions that belong to a delegating conversation and that they never opened themselves. Sessions started by a delegated child should be recorded as belonging to the session that delegated to them. They should be left out of session listings but still be loadable by id, so the list shows only sessions the user actually started.

At the moment, RuntimeAgent::NewSession passes StartSession a request that holds only the app name, the user id and the workspace built from the CWD. It attaches no metadata. ListSessions copies every summary it gets back into the response, so nothing separates a sub-agent's session from a top-level one. The runner already starts our own agent as a child with its own environment. It will now put the delegating session's id into that environment, the gateway reads it into RuntimeAgentConfig::ParentSessionID, and the agent needs to act on it.

I'll trim that value into a parent_session_id_ member. When it isn't empty, NewSession sets the start request's Metadata to a JSON object keyed by session::kMetadataParentSessionID. I'm using metadata rather than a new column in the session store because the store already keeps metadata per session. Its List call will read the key back into SessionSummary::ParentSessionID only when the metadata is an object and the value is a string. In ListSessions I skip any summary whose ParentSessionID is not empty. Loading by id goes through a different path, so a child's session still opens directly. The summary also has to carry the new field through cloning and JSON in both directions, or a remote store would lose it.

The filtering happens in the agent, not in the store. That lets other callers of the store still see which session is the parent of which. The store test should show that a child session started with the metadata lists with "mine" as its parent, and that the user's own session lists with an empty parent. An agent-level test should probably check that the child is left out of ListSessions but can still be loaded.